The search snapshot test builds its archive contents with its own private helper that turns a string into shared bytes. Other tests in the suite already use a shared fixture for the same thing. Having a second hand-written copy means two spellings of one idea, and a chance that they drift apart, for example in how non-ASCII text is turned into bytes. This test should use the suite's common text-to-bytes fixture like its neighbours do, and keep exactly the same coverage and assertions.

Right now the search snapshot test defines a local `bytes(std::string_view)` helper. It reinterprets the string's characters as `std::uint8_t` and wraps them with `makeSharedBytes(ByteSpan(...))`. Every `addFileWithData` call and the later `setData("gone")` goes through it. Other test files call `textBytes(...)`, for instance in the tree-node and change-notification tests. That helper probably lives in the fixtures namespace and is reached through the archive-bytes support header. So this file carries a duplicate of something the suite already provides.

I'll include `support/ArchiveBytes.h`, drop the local helper, and bring the fixture in with `using fixtures::textBytes;`. That keeps the call sites short and matches how `fixtures::pathComponents` is already used here. I won't qualify every call with `fixtures::`, because the file has only four call sites and a using-declaration reads more cleanly. I also won't keep the local helper as a thin wrapper, since that would keep the duplicate name alive.

The one edge case to think about is the readme string with a `\xF6` byte, which is split from "chte" so the hex escape doesn't run on. The test depends on that byte reaching the node unchanged, so the fixture must copy raw bytes with no encoding conversion. I need to check that `textBytes` does this before relying on it. Empty strings probably don't matter here, since no call site passes one.

Beyond that, nothing in the assertions changes. The snapshot must still answer from what the tree held when it was taken, even after `tank.con` is overwritten. A search with the cancel flag set must still return nothing. Since the cases stay the same, they keep pinning that behaviour down.